Loading model definitions currently costs memory in proportion to the whole text, however large it is. Ten million empty lines, or one line that never ends, can use a lot of memory, yet only the first 88 lines are ever used. Loading should cost no more than the definitions themselves, and an overlong line should keep only its first kilobyte. The existing parsing and error messages must stay as they are.

The loader probably splits the whole text into a list of lines and then indexes into that list. The "List index out of bounds (40)" message hints at this. Every line gets materialised, so memory grows with the input and not with the 88 definitions the loader reads. A single endless line is copied whole into one string. I want to walk the bytes and stop once the last definition line is taken. I will not split the whole text and trim the result afterwards, because that still builds everything first. For each line I keep at most 1024 characters but still scan on to its terminator, so the next line lines up correctly.

The edge cases are the three line endings ("\n", "\r\n" and a bare "\r"), the leading ";a" line, and a text that ends early. A short text must still name the first missing index exactly as it does now. The new test should check that peak resident memory stays within 64 MB above its starting level on 10 MB of newlines, and that models[7].Chat[9] is empty. It should also check that a 5000-character first line gives a 1024-character Name while Chat[0] is still "m0c0".